The function that turns the cut command-line values into pairs, roots and switches is hard to follow. It collects the values and judges them in one long body. Four loose "seen" flags and a chain of loops each guarded by "no problem yet" decide which problem gets reported. That makes it easy to break the order of the checks or to report a later problem over an earlier one. I want collecting and judging kept apart so each can be read on its own. Every command line must parse exactly as it does today, with the same problem reported.

Right now `FromValues` does two jobs in one body. First it walks the values and fills a `ParsedCommandLine`. Commands and paths are inserted at the front, so they end up in reverse order. Matlab roots are appended in the order given. The four switches go through `SetSwitch` with their own local `logSeen`, `silentSeen`, `checkSeen` and `octaveSeen` flags. Then it works out the problem. It reports a missing pair if either list is empty, and `Unpaired` if the sizes differ. Otherwise it looks for an unknown command, then a blank directory, then a blank root. Each of the last two loops keeps going but only assigns while `parsed.problem` is still empty. The reader has to track that guard to see that the first problem found is the one that stays.

I want to separate the two jobs. Applying one value becomes a function that takes the value, the parsed result and a small struct holding the four seen flags. Grouping the flags into `SwitchesSeen` is simpler than passing four bools by reference, and it keeps them tied to a single parse. The switch statement moves over unchanged, including the comment on why roots keep their order. Judging the result becomes a function that returns the problem text, or an empty string when nothing is wrong. With that, every check can simply return as soon as it finds something. That replaces the if/else-if chain, the `break`, and the "problem still empty" guards. `FromValues` shrinks to a loop over the values and one assignment of the problem.

I could have kept one function and just replaced the guarded loops with early exits. But `FromValues` builds its result in place and returns it, so an early exit there would need the problem assigned at each exit point. A separate function that returns the problem keeps that in one place. It also lets the validation be read, and later reused, without the collecting loop around it. The `blank` predicate is passed through as the same function pointer, so each caller still decides which directories name nothing. The root check keeps calling `OnlyBlanks` directly, as it does now.

The precedence has to stay exactly as it is. Missing pair comes before unpaired, unpaired before unknown command, then blank directory, then blank root. The root check currently runs only when the pairs are usable, and with early returns that still holds. Among several unknown commands, the first in the stored order (the reversed one) is still the one reported. The same applies to blank paths. Because the stored order is unchanged, the text of `UnknownCommand` does not change either. When nothing is wrong, the function returns `{}`. That leaves `parsed.problem` empty just as it was after default construction before.

Nothing outside this part should need to change, since `FromValues` keeps its signature and the problem helpers are called with the same arguments. The other files are being split the same way, removal into finding the entry range and choosing the kept ending, and insertion into a writer. So this fits a wider tidy-up and should not change any output.

Tests should pin down the precedence:
- commands with no paths gives `NoPair`;
- two commands with one path gives `Unpaired` with those counts;
- an unknown command together with a blank path reports the command;
- a blank path together with a blank root reports the directory;
- a blank root alone with good pairs reports `EmptyMatlabRoot`;
- with several bad commands, the one reported follows the reversed order.

They should also check that roots come back in the order given and pairs in the reversed order. A switch given twice should behave exactly as it did through `SetSwitch`, whatever that currently records.